A person's birth in a row input is still stored as positions in the entry lists: an era index, a year index within that era, and zero-based month and day indices. Code that needs the real date has to convert these positions back and forth, for example with gregorianYear on the input. The row input should hold the birth as real values instead: the year, month and day, the era as the user entered it (era name plus year), the hour period and the details. Then the book, the edit dialog and the main window store and compare actual dates rather than list positions. The book-window tests must follow.

These tests build a Person by setting person.input.eraIndex, yearIndex, monthIndex, dayIndex and hourIndex directly, and they read the same fields back. After a rename they expect dayIndex 12. After the edit dialog is saved they expect gregorianYear(person.input) to be 2001, eraIndex 3 and monthIndex 1. The PersonDialog test spells out 昭和24年9月11日 as eraIndex 2, yearIndex 23, monthIndex 8 and dayIndex 10, and needs a comment to say what date that is. Details such as clockMinute, sex and repeatedHourPass sit on input.details.

The root of the problem is that the stored input mirrors the combo boxes. A separate Birth value type already exists with year, month, day, an EnteredEra, hourIndex and details. Converting between the two forms takes birthOf and setBirth, and setBirth has to search the era table and clamp the year just to get back to an index. I am making the row input carry a Birth under input.birth. gregorianYear now works on an EnteredEra and returns an optional, and withDate fills a Birth from a CivilDate, with a flag that chooses a Japanese era or the western one. With that in place, these tests can name real dates.

The local `stored` helper takes index-style arguments (era, year, month, day, hour), and its callers depend on that. The time-sorting test, for example, passes era 2 and entry.year - 1. Rewriting every call site to use calendar dates would be noisy. Instead, `stored` can assign input from a shared test::row helper that takes the same arguments and produces the new input. I still need to check that this helper keeps the old meaning: a zero-based year within the era, and zero-based month and day. The PersonDialog case is different because it only needs one date, so I write it as withDate(Birth{}, {1949, 9, 11}, true). The true flag gives 昭和 and keeps what the old comment described. Passing false would produce a western era, and the dialog would show a different era.

The old dayIndex 12 and the new day 13 are the same stored day, now counted from 1. The edit-dialog expectations change in the same way: month index 1 becomes month 2, and era index 3 plus year 2001 becomes EnteredEra{u"平成", 13} alongside birth.year 2001. That comparison needs EnteredEra to support equality, which I should confirm. enteredEraOf falls back to the western era when a year lies past an era's yearsOffered. This does not matter for 1949 or 2001, but it is worth remembering for other dates.

Other code has to follow. The window's rows().inputs[Upper] now exposes birth.details, and the double-click test compares against it. The luck tests and the birth-check entry-point tests move from BirthInput to Birth and withDate. checkBirth becomes a check on Birth values plus a record of which typed fields could not be read. birthOf and setBirth go away, and clampDayToMonth replaces whatever clamping the old day index implied.

The tests should pin down several things. A renamed person keeps day 13. Loading a person by double-click carries their clockMinute and sex into the upper row. The edit dialog refuses 11:30 outside the 9 to 11 period, then saves year 2001, era 平成13, month 2 and 9:30. In the repeated-hour case the dialog asks exactly once, and the person ends up with clockMinute 30, repeatedHourPass 2 and hourIndex 1.